The test sources for the windows do not follow the project's formatting style. Calls and declarations are wrapped at a narrower width than the style allows, and some access specifiers are not indented. The test files should match the formatter's output so that future edits produce clean, reviewable changes.

In this test file, the helper Immagine has its signature split over two lines. The EXPECT_EQ on interazione.Messaggi in AnOperatorCannotChangeIt is split the same way. Both fit on one line at the width the formatter now uses. The sibling test files show the same pattern: short statements are wrapped early, long ones are broken in places the formatter would not choose, and "protected:" sits flush left where the style indents it by two spaces. The cause is probably code written or reflowed under an older or narrower setting. I apply the formatter's output rather than hand-editing, so every file ends up consistent and stays that way on the next run.

Nothing semantic changes. The strings, such as the save error message, stay exactly the same, as do the arguments and the asserted values. The only risk is accidentally altering a literal while rejoining lines, so I compare the string contents carefully. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.